The numbered file commands (open to read or write, the typed reads and writes, line reads, close) behave poorly around buffering and failure. When a write fails, for example on a full disk, the user should get error 8212 with a message naming the file and the system's reason. A read of a file open for writing, or a write to one open for reading, should likewise name the file. Values and lines must read back correctly wherever they fall in the file. A program's own writes must be visible to other commands that look at the file by name. A file that grows after its end was read must yield the new bytes. The limb-texture save should also name the file and the reason when it fails.

The numbered files go through a buffer of 65536 bytes each. Most of what can go wrong sits at the edges of that buffer and at the points where buffered bytes meet the disk. Today a failed write, or a numbered read or write of the wrong direction, reports at best a bare code. A user whose save vanished on a full disk cannot tell which file failed or why. I want every such failure to set the engine's last error to a message like "cannot write NAME: No space left on device", or "cannot read out.bin: it is open for writing" for the wrong-direction cases. That wording should match what the byte-at saves already produce, so messages read the same across commands.

The reason has to come from the system, so the platform layer needs a way to give it. I plan a small call that returns strerror of the last errno. PlatformWriteBytes also needs one fix: a write that takes zero bytes with no error leaves errno meaningless, so I set ENOSPC there. That is the only sensible cause, and it keeps the message honest. I considered keeping a reason string inside each file record, but asking the platform right at the failure is simpler and can't go stale. The texture save gets an overload with an optional reason string passed through to SaveImageFile. The old two-argument form stays as a wrapper, so current callers keep working and the limb command can report 7014 with the reason.

Buffered writes create two problems. First, a write can succeed into the buffer and fail only when flushed. With a full disk, the write of "held" raises nothing; the close must raise 8212 with the reason and still leave the number closed. Second, other commands read the file by name, such as the size query, the byte-at read, the copy, and a second number opened to read the same file. They must see everything written so far. So the pending buffer has to reach the file before any read of it and before any command that looks at a path. Flushing after every write would be simpler but would throw the buffer away; flushing on demand keeps it.

On the read side, end-of-file must not stick. A read that hit the end should try again on the next call, so I want a single non-looping read that returns what the file has now. That lets a file appended by another program, or by our own number 1, yield its new bytes. The end flag should be cleared once the new bytes are read. A word read past the end returns 0 and sets the flag.

Line reading ends at any byte below 32, and a CR takes a directly following LF. The hard case is a CR as the buffer's last byte with the LF opening the next fill. A lone CR takes nothing more, so "abc\rdef" reads as two lines. A line longer than the limit splits: 300 'l' bytes read as 255 and then 45, followed by an empty line for the trailing CRLF. Typed values must also be assembled across a refill.

The tests should pin down each of these. One sweeps the padding from seven bytes under the buffer size to one byte over it, writing and reading a byte, word, long, float, line and byte, and checks the exact file bytes. Another covers the line cases, including the CR at position 65535. A third mixes reads and writes with copy, size and byte-at, plus an externally grown file. The last uses the small-disk helper to check the error text from both a write and a close.